The stub generator can only be run from C++ today. The host and Python scripts should be able to ask for Python stubs of a VESK module through the language itself, via a function in the `vesk.python` module. It should accept only a module, not a module name string, carry a useful doc string, and return the stub text as a string. That lets tooling produce stubs without a separate binary.

Right now the stub generator's entry point is a C++ function that the tests call directly. Nothing registers it in the module system, so an evaluated expression cannot reach it. I want to expose it as `python_generate_stubs` in `vesk.python`, alongside whatever else that module holds. It needs a signature with one parameter named `module`, the doc "Generates Python stubs for the given VESK module.", and a declared result type of String. I am restricting the parameter to a Module value and not also accepting a name string. The lookup already goes through `get_module`, and taking a string would muddy the API. So a string argument should come back as an Error rather than being resolved quietly. The registration belongs where the `vesk.python` module is assembled, and that probably needs a look.

The test should reach the function the way callers do. It fetches `vesk.python`, finds the function in `functions()`, casts it to `I_Invokable_Generic`, and checks the signature text, doc and result type. It then calls it on the existing empty `stub_case.called` module and expects exactly the shared `header`. It passes a String and expects an Error. Finally it runs the function through `evaluate_expr` and counts "import" occurrences in the result, expecting 2. That confirms the expression path resolves both the module and the function, and that the string comes back usable.